The Grid Setup dialog opened from the signals list shows a misleading "Width". A column the user never resized grows to fit its content, such as a long signal description. The dialog still reports the stored program width, not the wider width on screen. The dialog should show the width the user actually sees, so that the number matches what is displayed and can be edited sensibly.

The Grid Setup dialog is constructed from only the column setup, a name and a parent. Its CGridSetup model fills the "Width" cell straight from the stored info.width. CSetupGridModel::ColumnGrows treats a column still at its DefaultWidth as one that grows with its content, so its on-screen section can be wider than the setup says. The dialog cannot know this, because it never sees the header. I could make the dialog look up the view itself, but it only gets a setup, a name and a parent, and it has no tie to any particular grid. So the caller, OnSetupSignalsList, passes in the widths: the signals grid model collects header.sectionSize per column id, skipping columns whose id is 0. The constructor and Edit take this map, defaulted to empty, so other callers and grids that are not on screen keep the stored width.

CGridSetup keeps the map and uses it in CellText for kWidth, falling back to info.width when an id is missing. The header and the setup model both need <map>. A test should enter a long description so the header section exceeds the stored width. It should then open the dialog through OnSetupSignalsList, read the "Width" cell for that row, and compare it to the header's section size.